Decoded views cannot be pickled, copied or weakly referenced today: pickle and copy have no way to rebuild them, and weakref refuses them. I want copy.copy, copy.deepcopy and a pickle round trip of a decoded view to give an equal view, and weakref.ref to work on it. The classes' static methods (such as AgeFile.load, parse and lint) must keep working, including under subinterpreters, and should be ordinary static methods of their class, not functions tied to the module. Without this, views can't go into caches, be sent to worker processes or be duplicated.

Right now create_type splits each class's method table in two. Entries flagged METH_STATIC are taken out, stripped of the flag, turned into functions bound to the module with PyCFunction_NewEx, wrapped with PyStaticMethod_New and written straight into type->tp_dict after PyType_FromModuleAndSpec, followed by PyType_Modified. The bodies take the module as self and reach the state through module_state. Decoded views are VarBox instances whose trailing bytes are a copy of the object's data. They have no __reduce__ and no slot for weak references, so pickle, copy and weakref all fail on them.

For pickling, I think the cleanest reduction is the view's own class plus the bytes it was decoded from. A static _decode on each view class takes those bytes, runs the matching decoder from kDecoders and builds a new view with make_decoded, and __reduce__ returns (type._decode, (bytes,)). A function bound to the module would probably pickle by looking up _decode on the module, where it doesn't exist. That is one reason to stop hand-patching the immutable type's dict and let Python create the static methods from the METH_STATIC entries. The cost is that the body no longer receives the module, so it needs another way to find the module state. I'll declare static_method_state() here and define it next to the module definition. It looks the module up in the calling interpreter's sys.modules, imports it if it is missing, and raises ImportError if what it finds isn't this extension. Because each interpreter has its own sys.modules, subinterpreters still get their own state. The callers in the age-file code (load, parse, lint, lint_text) then switch from module_state(module) to this function, and lint_file loses its module argument.

For weak references, the list pointer has to sit at a fixed offset, and I'll put it right after the header. VarBox gets the field. For fixed-size classes I'll add a WeakFixedBox that is chosen when a takes_weak_references trait is true. The trait defaults to is_decoded, so other classes can opt in with a specialization beside their definition. The offset is given as a __weaklistoffset__ member through Py_tp_members, using sizeof(PyVarObject) or sizeof(PyObject) to match the layout. Before 3.12 that member needs structmember.h and the old T_PYSSIZET and READONLY names, so I'll pick the right constants by PY_VERSION_HEX. make_decoded allocates with PyObject_Malloc, which doesn't zero memory, so it must set weak_references to nullptr itself. dealloc calls PyObject_ClearWeakRefs when the list is non-null, before the value is destroyed.

A few edge cases. _decode accepts only bytes and raises TypeError naming the actual type, so a bytearray is refused. Empty data goes through make_decoded's existing empty check. A decode failure surfaces through the boundary as a data failure, like any other. __reduce__ copies exactly Py_SIZE(self) bytes, which is the count of copied bytes.

Other classes need the same support. ObjectRef probably wants a __reduce__ built from its page and index, and I'll add binary_slot and contains_slot boundary wrappers for classes that define number or sequence slots.

Tests should check that pickle.loads(pickle.dumps(view)) and copy.copy of a view compare equal and keep the same class. They should check that weakref.ref(view) works and returns None once the view is gone, and that a class without the trait still refuses weak references. _decode should reject non-bytes. AgeFile.load, parse and lint should keep working as static methods, and ideally inside a subinterpreter too.